The About item in the main window's menu is always greyed out, and its handler does nothing, so users can't reach the about box. Now that the about box exists, the menu item should open it the same way the other menu items open their windows.

Right now BuildMenu switches mnuAbout off at the end. The comment there says these windows come with their own units and an item stays off until its window exists. mnuAboutClick is only a placeholder comment. The about window, TfrmAbout, now exists with its own header, and the localization walk treats frmAbout as a built window. So the only thing keeping the item dead is this file. I'll include About.h, drop the setEnabled(false) call along with its comment, and have the handler call OpenSingleWindow<TfrmAbout>().

I'm using OpenSingleWindow instead of a bare new and show, which is how other handlers appear to open windows. Repeated clicks should raise one about box and not stack copies, but I still need to check what that helper does when the window is already open. A test should check two things: mnuAbout is enabled after BuildMenu, and triggering it twice leaves exactly one TfrmAbout open.